Two layout flaws show up in the rhythm notation. In a tightly set bar, such as sixteenths beamed with their stems up, an accidental on a note can touch or overlap the stem, flag, dot or head of the note before it. Ties attached to whole notes also look wrong. A whole note's head is wider than other heads, but the tie starts and ends as if it were a normal head, so it lands inside the head instead of at its edge. Accidentals should keep a clear gap from the previous symbol, and ties should meet whole notes at the edge of their ink.

When a note has an accidental, SetzeRhythmus adds a fixed kVorzeichenRaum to x before placing it. The gap that really matters is between the accidental's left ink and whatever the previous symbol leaves on the right. With a narrow target width, weight(e) * einheit shrinks toward nothing, and only fixedRoom separates the notes. An up-stem sits at the right of its head, so a sharp or flat that follows can run into it. Ties take their endpoints from the head as von.X + kKopfBreit - 2 and bis.X + 2. Both assume the standard head width, and a whole note is wider, with its ink running from 3 to 37 past X.

For the accidentals, I'll track previousEnd as the right edge of the previous symbol's ink. That is z.X + kKopfBreit + fixedRoom, which also covers an up-stem, a flag or a dot. After the usual kVorzeichenRaum, I'll take x as the larger of itself and the position that puts the accidental's left edge kVorzeichenLuft past previousEnd. The offset comes from z.X - z.VorzeichenLinks(). z.X at that point still holds its default, but only the difference matters, so it is a constant. The first note in a bar skips the check because the bar-start margin already handles it.

Another approach would be to raise kVorzeichenRaum for everyone. That would spread out loose bars that don't need the room, so I'm keeping the extra space conditional. For ties, I'll measure ±10 from Mitte(), which now knows the whole note's centre, rather than special-casing Basis == 1 inside the tie code. This keeps head geometry in SatzZeichen, alongside the new VorzeichenLinks() that drawAccidental also uses, so the drawn sign and the spacing agree.

Tests should cover beamed groups at widths 100 and 700, with stems both up and down and with sharps and flats. In each case the accidental's left edge should sit at least 10 clear of the previous note's head or stem. Another test should tie two whole notes and check that the tie's ends fall near X + 37 on the first note and X + 3 on the second. Screenshot references with pitched examples will probably need updating.